The search tests describe positions as eight strings of eight letters in the board file's own piece letters, with the castling and en passant bytes passed as a separate string. Nobody can paste a position from a chess tool, and the grids are bulky and easy to get wrong. The tests should take positions as standard FEN strings. The colour-mirrored twin of a position should come from the parsed position itself. Tests also need a way to state a move on the twin board. Thinking lines are currently thrown away, and tests should be able to read them back and check them.

Today `set_up` takes the rows string, a WYJ string such as "0 0 0 0", and a ply count. It fills `PL` with `BORDER`, joins rows and WYJ with newlines, and hands the result to `load_text` from the board-file utility. The twin comes from `rotated`, which reverses the 64-character string and swaps letter case. So every test carries a grid in the engine's private letters, and the twin exists only as text. `Quiet` points `thinking_stream` at /dev/null. That hides output but gives the test nothing to inspect, and it assumes a Unix path.

I'll switch `set_up` to take a FEN and run it through `parse_fen`. If the FEN fails to parse, it prints the FEN and the error to stderr and aborts. A typo in a test position is a bug in the test, and it must not become a silent empty board. I copy all 100 bytes of `pos.pl` into `PL` and the 4 bytes of `pos.wyj` into `WYJ`. That replaces the explicit `BORDER` fill, so I need to confirm that the parser leaves the border squares of its 100-byte board set the way `load_text` did. `START` becomes the ordinary starting FEN.

For the twin I add a `twin` flag to `set_up`. I don't write a second helper that rewrites FEN text, because a FEN rotation has to handle run-length digits, the side to move and the castling field. Working on the parsed mailbox is simpler. For s from 11 to 88, `PL[99 - s]` takes the piece from s with its colour flipped. A white piece gains 8 and a black piece loses 8, which assumes the black code of each piece is its white code plus 8. I have to check that against the piece encoding. The loop also passes over in-board border bytes such as 19 and 20. Those land on other border squares only if the border byte carries neither `WHITE_BIT` nor `BLACK_BIT`, and that also needs a look. `WYJ` is zeroed for the twin because a half-turn puts the king on the d-file, so castling rights and an en passant file would not carry over meaningfully. The comment says so. `twin_square` stays as it is.

Tests that compare best moves on the twin need the move text mapped as well. `twin_text` reflects file and rank of both squares, so "e2e4" becomes "d7d5". That matches 99 − s on this 10×10 layout.

`Quiet` becomes `Thinking`, which writes to `std::tmpfile()` and restores the old stream on destruction. Its `text()` rewinds the file and reads everything back through a small `contents` helper. Tests can then check the thinking lines, and nothing depends on /dev/null existing. The comment on `material_only` also changes to state the property the tests rely on: a position and its twin score exact negatives, and tuning the evaluation cannot move those results.

The search tests have to change with this. Every row grid becomes a FEN. Calls to `rotated` become `set_up(fen, plies, true)`, and the WYJ argument disappears because the FEN now carries that state. The tests should pin down several things. A position and its twin must return negated values with mirrored paths under `material_only`. `twin_text` must map "e2e4" to "d7d5". The text from `Thinking` must hold the expected lines after a search. The board must be left unchanged by each search. Since the util/boardfile include goes away here, I should check whether anything else still uses it.